The header for playing Windows metafiles still pulls in QPicture and QRectF and hands callers a plain struct with a Qt picture and frame inside. As a result, the code that shows a WMF has to know about QPainter and do the frame-to-rectangle mapping itself. The header also says it is platform code only. Callers should instead be able to load a metafile, ask for its pixel size, and draw it stretched onto a canvas rectangle without any Qt types appearing in the header. Loading should still fail with "Metafile is not valid" for data the player refuses or that has no size.

Today RecordWindowsMetafile returns a TWindowsMetafileRecording struct. It holds a QPicture in points, a QRectF frame, and Width and Height in pixels at 96 to the inch. TMetafile::Draw then reaches into Frame and Picture. It translates to the rectangle, scales by the rectangle's size over the frame's size, translates back by the frame's origin, and calls drawPicture. That forces this header to include Qt, and it spreads the mapping into the caller.

I want to turn the struct into a class that plays the metafile in its constructor and keeps the Qt data behind a forward-declared TPicture held by unique_ptr. It exposes Width(), Height() and a Draw(TCanvas&, const TRect&) that does the stretching. The destructor must be declared here and defaulted in the source file, where TPicture is complete. I'm choosing a pimpl over just moving the drawing into a free function because the picture and frame themselves are Qt types. Any struct that kept them would keep the includes.

In Draw I get the painter through canvas.QtSide().Painter() and return early if there is none. I also save and restore the painter around the transform so the caller's state is left alone. TMetafile now holds the recording as a unique_ptr, because the class is built from data and has no default constructor. Its Draw just delegates. Tests should check that Width and Height are unchanged for placeable and non-placeable files, that invalid data still raises EInvalidGraphic, and that drawing onto a rectangle maps the frame exactly onto it.